The slot list behind the scene's images, timers, sounds and buttons finds each entry's slot through a hash table keyed by pointer. For long lists, every append, removal, membership check and reorder pays a hash lookup, and the table costs memory too. Finding an entry's slot should be a direct read wherever possible. Some entries may sit in two lists at once, and an entry may outlive a list that once held it, so both cases must keep giving correct answers.

Today SlotList keeps an unordered_map, slotOf, from each item to its slot index. Contains, Append and Remove each look the item up there, and the compaction and sort paths rewrite slotOf[item] whenever an entry moves. The idea is to let each entry carry its own position in a public member, slotHook, holding the list that owns it and the slot. Lookups then become a pointer compare and an index read. An intrusive doubly linked list would also fit, but it would lose the slot array that walks and At rely on, so the hook stores a slot index instead.

The hook can serve only one list. When an entry's hook already names some other list, that entry's slot goes into a per-list hash table, elsewhere, so two lists can hold one entry. There is a subtle case. A list may die while its entry's hook still names it, and a new list could later reuse that address. So a hook is trusted only when the named list's slot at that index really holds the entry; otherwise lookup falls back to elsewhere. Remove must clear hook.list when the entry was kept by the hook, and Place has to update whichever record holds the slot. Remove now takes a non-const T*, because it writes the hook. Clear goes, and every T used with SlotList needs the slotHook member, so the button and the signal class get one.

The test should put an entry in two lists, remove some from each, and check Contains, Count and the order given by At for both lists. It should also check that an entry whose hook names a dead list is not reported as a member of a fresh list, and that it can be appended there and removed again.